Choosing "add bookmark" from the base windows opener only switches the app's activation policy to Regular. No window actually appears, so the user gets nothing. The app layer that owns the real add-bookmark window needs a way to make it open through this path.

Right now WindowsCore::showAddBookmarkWindow sets the activation policy to Regular and then returns. This core layer cannot build the add-bookmark window itself, because that window probably lives in a higher layer that depends on it. So I need an inversion point. The code already has install(), which swaps in a whole WindowsCore subclass through an atomic pointer. I don't want to require a full replacement opener just to provide one window. A plain std::function<void()> slot that the app layer registers once is lighter, and it lets the base behaviour keep doing the policy change first.

The openers run on the main thread only, so the slot needs no atomic or lock, and I'll note that beside it. If nothing has registered an opener, the call has to be a no-op, which keeps today's behaviour. The app layer still has to call the new registration at startup. A test should check that the registered callback fires exactly once per showAddBookmarkWindow call and that an unset slot doesn't crash.